Event table entries are known only by bare numbers, and those numbers appear in several places: the handler that fills tables A and B, the editor loop that calls into them, the tests, and the comments on the handler overrides. A log line reading "A17" or a check like "entry 12" means nothing without working out the mapping by hand, and if one copy of the numbers drifts from the others, nothing catches it. Give every entry a single shared name, use it wherever an entry is filled, called, logged or checked, and have any mismatch in the table layout fail at compile time.

In this file, table A's layout is currently described only by a comment and two literal constants. kEmptyEntryA is 9 and kLastFilledEntryA is 36, and MakeEventTableA places slot N at entry N below 9 and at N+1 from 9 on, with that rule written inline inside the fold. Table B is filled by two hand-written assignments to entries 0 and 1, and kDoneQuerySlot is a literal 1. The editor side keeps its own private copies of the entry numbers. Nothing ties any of these together, so the shared enums in the abi namespace (EventA, EventB) should become the one source.

I want kEmptyEntryA to come from EventA::Empty09 and kDoneQuerySlot from EventB::IsDone. I'm replacing kLastFilledEntryA with the first trailing empty entry, EventA::Empty37. The static_assert that sat inside MakeEventTableA only compared the member count with a hand-written constant. It becomes a namespace-level check that kEventMembers.size() + 1 equals that first trailing empty entry. That holds exactly when the 36 methods plus the one gap in the middle run straight up to the trailing empties. The slot-to-entry rule moves into a constexpr EntryOfSlot so it has a name and the fold stays readable. I keep the existing comparison, slot < kEmptyEntryA, so slot 9 still lands on entry 10. For table B, I'm swapping the hand-written lines for the same index_sequence fold over kQueryMembers. A static_assert then checks that the query count equals EventB::Empty02, so the queries occupy entries 0 and 1 and entry 2 stays empty. I considered keeping the explicit assignments, but the fold keeps A and B in the same shape and grows on its own if a query is added.

The enums and EventName need a look in the abi header to confirm their values match the old numbers. Empty09, Empty37, IsDone = 1 and Empty02 = 2 have to line up, or the asserts will fire, which is what they are for. Elsewhere, Editor's CallA and CallB take the enums and log EventName, and the handler comments name each entry.

The tests should pin the call order using names instead of numbers. They should check that the cursor is set before the re-read, and that a throwing handler is still caught when throwAt is given as an EventA.